The `struct stat` buffers in the file helpers are declared with a brace initialiser placed directly after the elaborated type name. Some of the compilers and tools used on this project probably mis-read that form as the start of a struct definition, which produces warnings, errors or odd formatting. Every such buffer should be declared in a form that all toolchains read the same way, while staying zero-initialised and behaving exactly as now.

Each helper here, including openRegularFile, resolveWriteTarget, replaceFile, regularFile and sameFile, declares a local like `struct stat info {};` before passing it to `::stat` or `::fstat`. In standard C++ that is value-initialisation, so the buffer starts zeroed. But `struct stat` followed by a name and an opening brace looks very much like `struct name { ... }`. A parser or formatter that works only on tokens, or an older front end, can probably treat it as a class definition. The name `stat` also refers to both a struct and a function, which adds to the ambiguity. The logic is sound; the way it is spelled is the problem.

Writing `= {}` keeps the same semantics, since copy-list-initialisation from an empty list still zero-fills an aggregate like `stat`, and it removes the ambiguity. I prefer it to `std::memset` or `struct stat info;` followed by a manual clear, because it stays a single declaration and keeps the zeroing. It also does not depend on the stat call filling every field, which matters where the call fails and the struct is read anyway. I apply it to every stat buffer in the file, including both locals in sameFile, so no instance of the old form is left. Other files probably use the same form and still need a look. No behaviour changes, so the existing tests of these helpers should still pass. The real check is a clean build with warnings enabled on each supported compiler.